Today, when a text export (the timetable graph or the acceptance and check-out times) goes over an earlier export that the user may write, in a folder where no new file can be made, the program writes the new text straight over the old file and shows no box. If that write is cut short, or the disk fills, the user is left with a file that is partly old and partly new, and nothing in a plain text file shows that it is broken. An export should never be written over in place. The old file should stay exactly as it was, and one error box with Help should name the export that failed and give the reason.

At present the export commands save through the same whole-file saving as the other documents. Where a new file cannot take the place of the old one, that saving falls back to writing over the existing file. The current test for a writable file in a read-only folder pins this down: it expects the file to hold the export's bytes afterwards and expects no dialog. The settings and diagram saves have the same fallback, and each of them has something that makes an in-place write tolerable. A changed settings value is a single byte, so it lands whole or not at all. A diagram is written with its header last, so a cut leaves the old diagram, the new one, or a file that "Otevřít" refuses as not a diagram. A text export has neither. Cut anywhere, it leaves a mix of old and new lines that reads as a valid export.

So I want the exports to choose "never write over" as their way of writing over, as an ExportWritingOver setting passed to the save. The save then reports why no new file could be made, and it leaves the target alone. I could have written exports header-last or byte-exact like the others, but there is no header to write, and an export can differ from the old one at any length. Refusing is the only choice that keeps the old file whole. The other choice would be a hidden temporary name, which the save already uses where the file system needs it. That does not help here, because the case at hand is exactly the one where the folder takes no new file.

The user still has to be told. The box should start with the export's own message ("Chyba při exportu grafikonu." or "Chyba při exportu časů přijetí a odhlášek."), followed by a space and the text from KeptForWantOfANewFileText for the reason and the path. It is shown as an error with Help. For the read-only folder the reason is SafeSaveResult::FolderTakesNoNewFile. For the shared-file cases it is whatever WhyNoNewFile gives for that kind of file.

The edge cases matter. On a full disk the box must still give the "kept" reason and not a write error, because with nothing written the disk never comes into it. The file must keep more than its bytes. Its time, owner, group, permissions, identity and any other name (hard link) must also be untouched, and SharedFile::changed checks exactly that. A file the user may not write at all is still refused as before, with its own box.

The existing read-only-folder test flips. Its name and comment should say the file is kept, and it should expect the old bytes "stary" and one errorHelp box with the composed text. I also want a test that cuts the save at every point using CutsOfASaveWrittenOver. It should use the export's bytes over "R 77\r\n", with ExportWritingOver and a reader that accepts anything. Every cut should leave the old file, so the counts of new and refused outcomes must both be zero. A third test should run both commands over every SharedFileKind, with and without FullDisk, as the second member of the group. It should check the bytes, the single box, and that nothing about the file changed.

Beyond this test file, the export commands have to pass the new writing-over choice and build the box from the returned reason. The fakes CutSaves and SharedFiles are needed here, and so is the WritingOver parameter on SaveWholeFile. I still need to check that nothing else calls the export save path and expects the old silent overwrite.